The mapping range check silently skips any command whose map address was never set. It assumes the completeness check already refused it, but that check only does this for a Modbus master. In a Modbus Slave subnet, such a command with a large byte count overflows and goes unreported. Every command should be measured in every protocol mode.

Today checkMappingRanges parses the map address with parseMapAddress and skips the command when it is unset. The comment there says the completeness check has already refused such commands. That holds only for a Modbus master. In other modes, like "Modbus Slave", an unset address slips through, and a large byte count overflowing the input area is never reported. I'll drop the skip and measure every command, reading the address with leadingHexDigits, so an unset one counts as no digits and the end becomes just the byte count. I'll also read the function code through functionCodeOf rather than leadingDecimal, so a blank-led code is classified the same way elsewhere.

The test sets the subnet to "Modbus Slave" and adds a read command with address "-1" and byte count "65". It expects exactly one message, "Node-9 input commands mapped address out of range!". That message shows the command was measured and classed as a read.